The angle box cannot read back the radian label's own text: typing or pasting "= π/6 rad" does not give 30°. Pi pasted from equation editors in its mathematical italic or bold forms is not taken as pi either. Characters that only look like pi, such as capital Π or ϖ, must be refused with a beep, not read by their leading digits.

This is the test table for TestAngleText::read, the path that turns what the user types into an angle. The NumberText normaliser today maps U+03C0 to "PI". Any other character it does not know becomes '?', so "= π/6 rad" probably fails to parse as a radian. A look-alike like "2Π/3" probably falls back to the ordinary number reading and gives 2. The remedy belongs in the normaliser. It should fold r/a/d and '=' (half- and full-width), take the five mathematical small pi forms as pi, and mark the look-alikes distinctly so the radian reader can refuse them. Patching the reader to strip the label text would miss the full-width forms. Making Π count as pi would accept text the label never shows.

The read table should pin down several rows: the label with and without "= ", a negative label using U+2212, and the top of the range at 32767π/180. Two mathematical pi forms should read as pi. Capital Π, ϖ, mathematical capital Π and ∏ on its own should be refused with angle 0. The radian text and main window tests need matching rows, including a beep for the look-alikes.